The bounded wait that lets a broken end-to-end run fail rather than hang, and the copying of the sanitizers' settings into started programs, are only usable by the reception-run tests. Other tests that start children, such as the update-script test, need both.

Today the patience bound kPatience and the WaitFor polling loop live in the reception-run fixture's header, next to kTickMilliseconds and NumberedBytes. InheritedSanitizerEnv sits in an anonymous namespace in another source file, so nothing else can call it. The update-script test now has to wait until the script holds the update lock, and it should not pull in reception-specific declarations just to get a deadline loop. The natural home for both helpers is the header that already describes starting children: ChildOptions and the child-process class. Not every test that spawns a program includes it.

I am moving WaitFor and kPatience unchanged: same 150-second default, same 100 ms sleep, and still returning false at the deadline rather than failing by itself. I am declaring InheritedSanitizerEnv there and defining it in the child-process source, which then needs the extern environ declaration. The old definitions must go so there is no duplicate. This header probably needs <chrono> and <thread> for WaitFor, and that still needs a look. The reception tests should keep working unchanged, and the update test's lock wait exercises the moved WaitFor.